Several enemy bullet kinds act differently from what the game's random stream and geometry need. A falling spray ends without puffing its trail in its last frame, so it draws one random number fewer than every other trailing kind, and later draws shift. A fireball thrown up and to the left splits into a mirror angle that may fall outside one turn before the angle tables are read. We want the spray to puff in its ending frame as the others do, and the split angle reduced into 0–1023 before use. We also want the wall bouncer's trail cadence and the spiral's late opening pinned by tests, so that replays stay in step.

Today the falling spray (kind 20) moves, checks whether it has dropped more than 20 pixels below its start (kept in `aux`), and frees itself. The existing test counts trail puffs as `(f - 1) / 4`, with the note that none come in the frame that ends it. So the ending check probably returns before the trail step, and that skips both the kind-2 effect and the `game_rand() % 1024` rotation drawn for it. Every other trailing kind puffs on its puff frame whatever happens after, and the random stream is shared by the whole frame. The play-frame tests count draws exactly, so one missing draw shifts every number after it.

The fix I want is ordering. In the ending frame the spray should still run its trail step on a frame where `frame % 4 == 0`, then free itself with no burst. On terrain it should still vanish at once without a burst, which the existing test already covers. I will rewrite the old count so it adds up puffs frame by frame, the ending frame included, rather than use the closed form. I will also add a focused test. It sets `aux` so the next step passes the limit and sets `frame` to 3 so the next frame is a puff frame. It seeds with `game_srand(5)` and checks three things: the spray is freed, exactly one kind-2 effect exists with the first number's rotation, and the following `game_rand()` equals the second number, so exactly one number was drawn.

The fireball (kind 4) mirrors its angle as `512 - angle` when it lands and splits. For 640 that gives -128. If that value reaches `cos_table` unreduced, the read falls outside the table. I want it reduced to 896 before `base_angle` is stored and before `vx` is taken from `cos_table[896] * 2.0`. The split half then rolls right (`vx > 0`) instead of going somewhere undefined. Doing the reduction at the point of the split looks better than having every table read wrap its index. That second approach would hide the bad `base_angle` that later code reads. I still need to check whether a shared reduction helper exists in the angles code, and to use it if so. The test throws at 640 with speed 2.0, runs up to 80 frames until `step` becomes 1, and checks the second live kind-4 record.

The wall bouncer (kind 21) and the spiral (kind 23) probably need no code change, but their timing is easy to break and nothing pins it. For the bouncer, I set `frame` to each value from 3 to 7 and step one frame. The frame counter advances first, so a number is drawn only when `frame_before + 1` is a multiple of 3. I check this by comparing the next `game_rand()` with a reseeded stream. The bullet is placed far right with the camera moved so it stays alive throughout.

For the spiral, the existing test covers the early opening when the gauge is empty. With `boss_gauge_hp[1]` at 100, it should gain 0.01 speed only once its counter passes 1800. Since the counter advances before the check, `frame_before` values of 1798 and 1799 leave the speed at 2.0, while 1800 and 4000 give 2.01. I reset the position each case so movement cannot interfere, and compare with exact equality, because 2.0 + 0.01 is computed the same way.

Other files rely on exact draw counts across a whole play frame: the fall-out burst test and the destruction burst order. So after the spray change I need to check that no counted scenario involves a spray ending on a puff frame. If one does, its expected draw count moves by one.